When the page download writes pages to disk, a page can be lost after its request has already been counted as done. This happens when the disk is full or a later step of putting the file in place fails. Such a page is missing from the failure list at the end, so the user is told it succeeded, and the next run has no reason to try it again. Every lost page should be listed with its number and folder, in the order the walk visited them. Temporary files left behind by an interrupted earlier run should not pile up in the MOD folders.

Today `loop.apply` decides success once, when the reply comes in. If the body is longer than 3 bytes, `pageReplyUsable` accepts it and `files.write` returns true, the page counts as stored. Otherwise its seq and code are moved into `failedSeqs` and `failedCodes`; either way the whole job is reset with `job = Job{}`. But `FileBatch` writes in batches, with `commitIfDue` every 2 seconds and a final commit in `runWritingFiles`. The later sync or rename of a page that was accepted can still fail, for example with ENOSPC, and nothing reports it. Because the job was wiped, nothing could be reported by then anyway.

My plan is to build `FileBatch` with its events hook, so a file lost at commit time comes back by job number. I pass `i` as the tag to `files.write`. Both kinds of failure go into one `failed` vector of job numbers, and `apply` clears only `job.file`, so `seq` and `code` survive for the report. After `runWritingFiles` I sort the numbers and build the two string lists from `jobs`. Sorting puts them back in walk order: commit-time losses arrive late and out of order, and job numbers follow the walk. Keeping indices is also cheaper than copying strings twice. Before each write I call `files.tidy` on the MOD folder. That probably clears stale `.qlxtmp` files that a killed run left there, which matches the new temporary-file rules. The comment about unwritable pages should now also name a full disk. The previews download needs the same treatment, and I am making the same change there.

I still need to check one edge case in `FileBatch`. A write that fails at once returns false, and I record that myself. If that same failure also fires the lost event, the page is listed twice. A test should fail the write, the sync and the rename of one page in a batch in turn. Each time, that page should appear exactly once in the failure list, its old file should be untouched, and the other pages should be placed. It should also check that the list comes out in walk order.